Values written through the own-config service's Set and SetGlobalFolders are stored in a UCI config file, and today a value containing a line break, escape, tab, DEL, NUL or carriage return is accepted. A line break splits the stored value for every later reader of the file. Such writes should be refused with the usual "设置失败" failure, and nothing in the request should be set, staged or committed. Ordinary text, including Chinese, quotes, $() and backticks, must keep working.

At present Service::Set runs one checked uci command per value and reverts on failure, and SetGlobalFolders writes its folder paths the same way. Quoting handles shell metacharacters, so "$(x)" and backticks already land literally in the value. It does nothing about control bytes, though, and a newline inside a value breaks the line-based config file. Because Set handles a list of values one at a time, a bad second value could leave the first already set or staged before the failure. So I check every value before anything runs, using the shared HasControlByte from core/text.h so this service agrees with the wireless, password and module-settings checks changing alongside it. The refusal reuses the existing "设置失败" write failure instead of a new message. Filtering inside the quoting helper would not help, since by then the earlier values have already run.

The test loops over "a\nb", an ESC sequence, a trailing tab, DEL, an embedded NUL built with an explicit length so it isn't truncated, and a trailing "\r". For each one it covers a list Set where the bad value comes second, an option Set, and SetGlobalFolders with a valid caches path and a bad downloads path. It checks that all three fail with "设置失败" and that FakeStore records neither checked nor ignored commands. A positive case then confirms that Chinese text with $(x), backticks and double quotes still produces the quoted uci set line followed by uci commit. I also add a header comment documenting the refusal, and include common/result_matchers.h for ErrorIs.